One entry in the refused-chip-table test list is written on a single line that runs much longer than its neighbours. That hurts readability and probably trips the project's line-length formatting rule. Reflow it to fit, and keep the test's meaning exactly as it is.

The parameter list for DeviceDatabaseRefuses builds bad_table values from two parts: a CSV row, and the message fragment expected when the row is rejected. The first entry pairs a W25Q32JV row ending in the unknown code "JV9" with the fragment "line 3 (Winbond W25Q32JV): unknown". Because that fragment is longer than the others, this entry is the widest line in the block. The other entries are short enough to stay on one line each.

The fix is layout only. I break the line after the row string and put the message string on a continuation line lined up under it, as a formatter would. I change neither string, so the test still checks the same input and the same message. I leave the other entries alone unless they also go over the limit; the "does not match the 3 registers" entry is worth a quick check. No other code should need to change.